The about box header publishes its controls (Panel1, ProgramIcon, the labels, OKButton) as public members and pulls in the application, button, container and static-control headers for them. Anyone including it gets those UI headers and can reach into the box's widgets. Keep the controls private to the box, and keep the header light so that dependents rebuild less.

TAboutBox currently declares Create_Layout as private, but its control pointers (Panel1, ProgramIcon, ProductName, Credit1, Credit2, OKButton and the rest) are public. The header includes ui/buttons.h, ui/containers.h and ui/static_controls.h only so that those pointer types are complete. The main window and the settings dialog are being closed off in the same way. Tests now reach controls by name through get<...>("Name") and actions through find_action, so nothing outside the box should need the raw pointers any more. I still need to confirm that for the about box's own fields.

I move the pointers under private and forward-declare ui::Button, Image, Label and Panel, keeping only ui/form.h. I also declare a nested Layout_Tables struct for about.cpp, where the layout is described as data. ui::Application remains in the constructor signature, and by reference, so it probably comes in through form.h. I need to check that. about.cpp then has to include the concrete control headers itself, and any other includer that relied on them transitively has to include them too. A build of every includer pins this down. The existing screenshot test of the about box should still pass unchanged.